The files the command-line tool writes with `--export`, `--csv` and `--pcap` are often pointed at a folder that other users can write to. If someone else has already put a symbolic link, a hard link or a file they own under that name, the tool can write our output into a file that belongs to the user, such as a shell profile. No output may ever reach a file through such a planted name. When the tool refuses, the error has to give the path and the reason. A completed write must not leave any stray files in the folder.

Each output file is written by opening its path for writing. The capture writer, `writeFile`, is an `fopen(path, "wb")` followed by an `fwrite`. The CSV writer probably works the same way, and the log export appends through an ordinary open. A plain open follows a symbolic link. Truncating or appending through a hard link changes the same inode as the user's other name for it. So a name planted ahead of time in a shared folder sends our bytes into the file it points at. The log rows contain text the controller chose, and if that ends up in a profile, a shell may later run it.

The outputs fall into two groups. CSV and pcap replace the whole file. The export appends. For the replacing writers, I can write to a temporary file in the same directory and rename it over the name. A rename swaps the directory entry and does not touch the inode behind it, so a hard link only loses this one name and the user's file keeps its content. Those two writes should therefore succeed when the name is a hard link. Appending cannot work this way, so the export has to open the existing file and check what it opened. I'll use `O_NOFOLLOW` and then `fstat` the descriptor, not `lstat` the path beforehand, so the object I check is the object I write to. A link count above one gives "has other names". An owner other than us gives "belongs to another user". Anything that is not a regular file is refused, which covers a FIFO with a reader on the other end. For the replacing writers, a name that is already a symbolic link, or a file another user owns, is refused outright. Quietly replacing either of those would be surprising.

Using `O_NOFOLLOW` everywhere would be less work, but truncating through a hard link would still change the user's file. That is why the replacing writers need the temporary file and rename.

The refusals need a message, so I'll give the writers an error string formatted as "path: reason". The unwritable case should then read "/nonexistent-dir/values.csv: No such file or directory", and the CLI should exit with `kExitFailed` and print that message. The capture module's `writeFile` goes away, and its callers switch to the shared writer. The GUI's image, values and capture saves and `LogRows::appendTo` need the same treatment. The GUI saves should also report a reason.

On the edge cases: the temporary file has to be removed on every failure path, including a failed rename. Planting a file owned by another user requires `chown`, so that case can only run as root and is skipped otherwise. The checks must happen before any byte is written, so a refusal leaves the planted name exactly as it was.

In the CLI test, I'll run each option against each kind of plant inside a fresh `mkdtemp` directory. For every case, the victim must still read "export PATH=/usr/bin\n" afterwards. A refusal must fail with the path followed by the reason. A file owned by another user must keep its content. For CSV and pcap written over a hard link, the run must succeed and `target` must now hold the new output. At the end, the directory must contain exactly two entries, which shows that no temporary file was left behind.